A cue whose name is long, such as 81 three-byte CJK characters, is refused when its stems are planned, even though the render would write every stem under its own name. The project field is empty, so the run writes names like "<cue>_01_Perc.wav": they are cut, but their numbers keep them apart. Planning instead reports that stems would get the same file name. Such a cue should be planned and rendered like any other. A project text that really does make the cut names identical must still stop the run.

Before any real values exist, the name clash check fills empty metadata fields with placeholders, for example "Project" for the project, so that a template that leans on an empty field is judged as it will be at render time. It builds every delivered name with makeDeliveredFileName, which cuts a name to what a delivered name keeps and to what one name on disk can hold. It then groups the names by folder and name, ignoring case. Any two outputs that land on the same key count as a clash. That makes sense when the names really coincide, but the placeholder is text the run may never write.

The trouble comes when the cue is long. At planning time the cue is filled in from the real cue, while the project stays empty and so gets its placeholder. "Project" plus an 81-character, 243-byte cue pushes every stem's name past the limit. The cut then takes off the tail, which is where the stem index and code sit, and every stem ends up with the same text. The check reports a clash such as "Stems 'Percussion High' and 'Percussion Low' would get the same file name from the stem naming template." and the cue is refused. The run itself leaves the empty project out, so the names fit or get cut less, and the numbers keep them distinct. The error is probably produced by the placeholder alone.

I don't want to drop placeholders, because they are what lets a preset be judged before any cue exists. I also don't want to skip the length cut in the clash check, because a real project text that eats the room really does produce identical files. The distinction I need is narrower. When two outputs clash, I compare their whole, uncut names with the same placeholder metadata. If the whole names already match, it is a true clash. If only the cut makes them alike and a placeholder appears in either name, what fills the field decides the outcome. In that case I report each name that gets cut as a warning that it is too long, not as an error. So the naming code needs a way to expand a name without cutting it next to the existing cut version, and the metadata helper should be renamed so its role as placeholder filling is clear.

There are edge cases. One of the pair may be kept whole while the other is cut, so only the cut one gets a warning. Names cut alike with no placeholder in them, for example a 252-byte real project, stay a clash. The byte limit and the character limit both have to be handled, since either one can do the cutting. I still need to check that planning passes its per-cue metadata through this same path, so the rule applies to cues and not just to presets.

The preset check tests should cover warnings for a 243-byte cue and for a 100-character cue. They should also keep errors when a long real project causes the cut, with no placeholder involved.

In the planning test I want names taken from the render's own routines, deliveredOutputs, deliveredFolder and deliveredFile, so the check is held to what the run writes. With the project empty, the plan should be ok with no errors, validateRenderRequest should pass again, and all 17 paths should be distinct, including "<cue>/STEMS/<cue>_01_Perc.wav". With the project set to "Project", the plan should carry the clash error, and the written names really should repeat. The other cue should stay usable in both cases.